The control page test fixture only reports how many PIP window read requests reached the simulated device. Both PIP windows, sub and main, use the same kind byte, so a count cannot tell which window was read, in which order, or whether one window was read twice and the other not at all. Tests about window selection need to check the exact sequence of windows read. The fixture should expose that information. It should also lose its unused options constructor and follow the project's brace-less style for single-statement bodies.

Today `readRequests(int kindByte)` walks `sim.received()` and counts frames where byte 2 is `Rdx::ReadRequestCode` and byte 3 matches the kind byte the caller passes. The comment says kind byte 6 covers both PIP windows. So any test that wants to check a window read passes 6 and gets a number. A count of 2 could mean main then sub, sub then main, or the same window twice. A test can't pin down behaviour such as "selecting sub window 3 reads index 3" with that.

The information is in the frame. The byte after the kind byte, `frame[4]`, is the window index. I'll replace the counter with a helper that collects that index for each matching frame, in the order the simulator received them. The count is still available as the vector's size, so a test that only cares how many reads happened loses nothing. Tests can compare against a literal list of indexes, which reads better in a failure message than a bare number. I'll drop the `kindByte` parameter. It only ever made sense for the PIP kind, and the index byte means something specific only there. Keeping the parameter would suggest it generalises to other read kinds, where `frame[4]` may mean something else. I'll compare byte 3 against the `Rdx::PipSubWindowRead` constant instead of a literal 6. I'm assuming that constant equals the shared kind byte, because the `send_receive_end` handler dispatches on it as a read order. I still need to confirm it really is 6 before relying on it. If it isn't, I need the right named constant, or else the literal with a comment.

Callers of `readRequests` in the control page tests have to move to the new helper. Each existing assertion should become a comparison against the expected index sequence, not just a size check, or the change gains little. Cases to cover: selecting the sub window alone, selecting the main window alone, a refresh that reads both windows (the order should be fixed by the page logic), and a case where no window read should happen, which should give an empty vector. The edge to watch is a short or malformed frame. `commands()` and `lastCommand` already index `frame[2]` and `frame[3 + i]` without length checks. The simulator probably only records complete frames, so reading `frame[4]` is in line with that, but I'll check how `received()` builds frames.

Separately, the explicit constructor taking `SimFixture::Options` is unused. I believe every test builds the fixture with defaults, but I'll grep for `ControlPageFixture(` with arguments before removing it. Once it's gone, `sim` is default-constructed, which matches what `options = {}` did. `QPair` is no longer used in this file, so its include goes too. I'll make sure nothing else here relied on it transitively.

The rest is style. The project writes single-statement `if` and `for` bodies without braces, and this fixture doesn't. I'll remove the braces throughout: the destructor, `start`, `commands` and `lastCommand`. I'll turn the `switch` in the `send_receive_end` lambda into an `if`/`else if` chain over the three read orders. Its `default` did nothing, so behaviour stays the same. In `lastCommand` I'll index `sent.last()` directly rather than through a local reference. `clickToolBoxPage` gets the same treatment for its tool box pointer. None of these should change what the fixture does.

Beyond the tests already mentioned, running the whole control page suite after the refactor is the real check that the style edits and the dropped constructor broke nothing.